Graphs in the Direct3D backend cannot be split into texture parts yet. This header has only a placeholder comment for texture parts, and the only entry points are the bulk ones that delete, restore, release and recreate every part. Nothing describes a single part, where it sits in its graph, texture and source image, or how it is created, looked up, locked, filled from an image or movie frame, derived for a sub-graph, or restored. Large images and derived graphs need this to draw correctly, and parts must survive a display loss.

Right now the texture-part section holds only DeleteAllSurface3D, RestoreAllSurface3D, ReleaseAllSurface3DSurfaces and RecreateAllSurface3DSurfaces, under a comment that says another piece of work will fill it in. The draw-state helpers just above it, like G_D3D_SetBorderBlendGraph, already take a SurfaceData from "the blend graph's first texture part". So the rest of the code already assumes graphs are made of parts, but nothing declares what a part is. That gap is what needs closing.

I describe a part as a handle-managed record, Surface3DData, following the pattern the surrounding code seems to use for handles: a CheckValue, a DeletedFlag pointer, a handle kind of 0x30000000 and a fixed table of 65536 entries. Each part records three placements as uint16_t fields: X/Y in the graph, TexX/TexY in the texture, and SourceX/SourceY in the source image. It also keeps four corner TexVertex values in the order top-left, top-right, bottom-left, bottom-right, four edge flags, the owner, and the SurfaceDataHandle of its backing texture. The share argument of AddSurface3DData probably lets a derived graph point into the parent's texture rather than copy it. That is also why DeriveGraphSurface3D takes the parent record. I keep lookup and access separate, with EndSurface3DDataAccess, and pair LockSurface3DData with UnlockSurface3DData, the same way surface data is probably handled elsewhere.

The splitting is planned by G_D3D_PlanTextureSizes, which fills at most kMaxGraphParts (64) sizes per side. The edge case is a side that needs more pieces than that. Rather than overrun the caller's array, pieces past the limit are counted but not stored. A returned count above 64 then tells the caller to refuse the graph. When sizes is null the call only counts, and noSplit forces a single piece. Because the placement and size fields are uint16_t, positions and sizes probably need a range check before they are stored.

Other code has to change too. Graph creation, deletion, image transfer, movie frame copies and device restore have to call these functions. The bulk release and recreate now get a comment saying they run around a display loss. ClearSurface3DTable resets the table at shutdown, and GraphImage and RectInt are forward-declared only. Tests should check that a planned count above 64 is reported and not written past the array. They should check that parts laid out across a large image cover it exactly, and that a derived graph shares its parent's texture. They should also check that after release and recreate the handle count, taken from GetSurface3DDataCount, is unchanged.